When the instrument's center frequency reads as an unparseable or infinite value, adjacent channel power measurement still reports a main-channel level instead of declining. A channel whose screen position cannot be computed should not be measured, like one that leaves the screen.

In Channel, the guard rejects a channel only when from is below -0.5 minus kEdgeSlack or to is above kLastScreenPoint + 0.5 plus kEdgeSlack. If the center frequency parses to infinity, the screen mapping probably yields NaN positions. Every ordered comparison with NaN is false, so neither test fires, and the code goes on to integrate over a meaningless range and hands back a dBm value. I want to flip the condition into its positive form, requiring from to be at least the lower bound and to to be at most the upper bound, and bail out when that does not hold. NaN then fails the check and takes the existing problem path, without a separate isnan check.

The problem message reuses Range of the screen edges, which may print oddly for a NaN screen, but main.dBm staying empty is what matters. The test builds a state from At100 with centerFreqMHz set to a string of 400 nines, which reads as infinity. It checks that main.dBm is empty for channel widths {1.0, 2.0}.